The crate minigame is played by ear: the player listens for footsteps to know how many there are and how close they come. A player who has turned the sound off gets nothing from this scene. The screen shows only the crate image and its caption, so there is no way to follow what is happening. With sound muted, the scene should show on screen what a listener would hear: how many footsteps are sounding, or none, and whether the loudest one is near or far. The text should be in Japanese, code page 932.

Today DrawCrate draws MiniGame1Tex over the fore page's quad and calls DrawCaption(1, true). That is all it does. The footsteps are carried entirely by the FootstepVoices array, whose entries have a state, and by g_pathVolume, which holds each voice's current volume in hundredths of a dB. When g_soundMuted is set, none of that reaches the player. I want a short line that sums up the voices. It should count every voice whose state is nonzero and find the loudest g_pathVolume among them. The loudest voice decides between near and far.

I'll write this as a separate function, CrateHearingLine, declared in the header, so a test can check the text without rendering it. It returns a fixed "足音…しない" when no voice is sounding. Otherwise it fills a static buffer with "足音", a count word, "…" and either 近い or 遠い. The count words run from ひとつ to いつつ, indexed by sounding − 1. That works because the table has kFootstepVoices entries and the count can never go above that. Each voice rises from kQuietVolume (−1800) and ends there again, so I put the threshold at −900, half-way up a swell, as kNearVolume. A voice counts as near when it is at or above that level. The search for the loudest starts from kSilentVolume.

DrawCrate calls it only when g_soundMuted is set. It draws with MediumFont, vertically centred and on a single line, in kHearingRect on the left of the caption bar. That keeps it clear of the right-aligned caption. The source file needs <cstdio> for snprintf and gfx/fonts.h for the font. Tests should pin down three things: the silent line when every voice is idle, the count word matching the number of active voices, and the near/far switch at exactly −900.